The completion callback in CellSortingController::Recheck has grown too long. It is a single lambda that checks the batch, then handles a refused recheck (clear, reject sound, notice, restore the ID), then a queued one, then a stored one (find the row, reload on a miss, upsert, judge self-discharge over the batch, show and announce). This makes the recheck flow hard to read and review. I want the callback to read as a short decision between "refused" and "stored or queued", with each outcome handled on its own. Behaviour must not change at all: the same notices, sounds, ID restoration, reload and verdict.

Right now the answer callback in Recheck first records the queued count via QueueSent when receipt.sentAhead is set. Then it returns if the window is gone or the batch has moved on. After that it runs three outcomes inline. If rechecked.refused is non-empty, it clears the capture, plays CaptureSounds::Reject, shows "%1, nothing stored" and, if the label is non-empty, calls SetNextLabel and RestoreId with nextLabel_, then returns. If receipt.queued is set, it shows the queued notice and returns. Otherwise it looks the cell up in the table model, reloads if the row is missing, writes the recheck reading, recomputes self-discharge over the whole batch, shows the result and announces the verdict. All of this sits inside a nested lambda, which is why it reads badly.

I'll pull the two branches into private member functions, RefuseRecheck(reason, label) and ShowRechecked(receipt, input), and declare them in the header next to Recheck with one comment describing the store's possible answers. The lambda keeps the QueueSent call and the window and batch guard. It then picks one of the two functions, based on whether rechecked.refused is empty. The queued case belongs with the stored case in ShowRechecked, because both follow from a receipt the store accepted. Refusal is the odd one out. I'm keeping the guard in the lambda rather than repeating it in each function, so both functions can assume window_ is live and the batch is current. That assumption holds because they are only called from this one place.

I also considered making the lambda free of member logic and moving the guard into the helpers. I decided against it, because then each helper would need batch_ compared against input.batch, and the guard would be duplicated. A member function taking the receipt and input by const reference is enough. These are the same objects the lambda already receives, so lifetime is not a concern during the call. The label parameter matters because the refused path uses the label captured at scan time, not nextLabel_. The empty-label check has to move across unchanged.

Edge cases carry over exactly as they are. A refused recheck never reaches the queued or stored logic. A queued receipt never touches the table. A missing row still triggers ReloadCells and stops. The index into SelfDischargeOf's cells is still the row's place, taken before Upsert. In passing, I'll write the qint64 zero in StartTray with brace initialisation for consistency. That has no effect on behaviour.

Since this is a pure restructuring, the tests should confirm behaviour is unchanged rather than test anything new. For a refused ID, the reject sound plays, the "nothing stored" notice appears, and the ID is restored only when the label is non-empty. For a queued recheck, the capture is cleared and the queued notice names the receipt's label. For a stored recheck, the row gains the reading and the verdict is shown and announced. For an unknown cell number, a reload happens. An answer that arrives after the batch changed should still do nothing past the QueueSent bookkeeping.